On a Windows system whose ANSI code page is not Windows-1252, such as a Polish Windows using 1250, system error messages come out with wrong letters. The tool treats every text as Windows-1252, but it gets these messages in the local code page. Error texts should show their proper letters. A letter Windows-1252 cannot hold should appear as '?', never as a look-alike letter.

Kernel::SysErrorMessage calls FormatMessageA into a 512-byte char buffer. It trims trailing whitespace and control characters, falls back to Win32ErrorText when nothing remains, and returns the bytes unchanged. Those bytes are in the system's ANSI code page. Everything downstream takes them to be Windows-1252, so on a 1250 system a Polish letter ends up as some unrelated Western letter. The fix is to stop depending on the ANSI code page. I'll call FormatMessageW with a 512-wchar_t buffer and trim on wide characters (<= L' ') as before. Then I'll convert to code page 1252 myself with WideCharToMultiByte.

I pass WC_NO_BEST_FIT_CHARS with "?" as the default character. Without that flag Windows would swap an unmappable Ł for a plain L, and that would silently misstate the text. A '?' is honest. I keep the usual two-call pattern: first ask for the size, and if the size is zero or less, fall back to Win32ErrorText just as for an empty message. Then I convert into a string of exactly that size. The nearby Cp1252 helpers now carry letters outside Windows-1252 behind a mark for log and name display. I'm probably not routing error messages through that path; plain '?' keeps them simple. A test on a non-1252 Windows should check that a known error code's text contains no best-fit substitutes. Any character outside Windows-1252 should show up as '?'.